Opening or reconfiguring a real serial device never touches the DTR and RTS modem lines, even though the line settings carry dtr and rts choices. The port should raise or lower those lines as configured, so that hardware that watches them (resets, handshakes) behaves predictably.

Today the termios helpers only translate LineSettings into termios flags. applyFraming sets size, parity, stop bits and CRTSCTS, but nothing turns the dtr and rts fields into modem-line state. Those lines live outside termios, so setting them needs TIOCMBIS and TIOCMBIC ioctls on the open descriptor. I'll keep the decision pure: a helper in the termios settings code works out which bits to raise and which to lower, and TermiosPort::configure applies them only when kind_ is Kind::Device. That way the mapping can be unit-tested without a device. A pty has no modem lines, and some USB bridges refuse them, so I'll ignore the ioctl results.

When rtsCts is on, the driver drives RTS from its buffer state. The helper must then leave RTS out of both masks and set only DTR. The test should cover every dtr and rts combination with flow control off, plus both flow-control cases. Once more fields are used, the existing positional LineSettings initialisers in the tests read poorly, so I'll switch them to designated initialisers.